Printing the branch stock history lays the movements out into a single fixed report up front. Each printout (screen, printer, PDF) should instead lay the movements out again, page by page, for its own output. The data should still be read only once per click.

Right now btnImprimirClick builds one PageReport by calling relatorioHistorico directly on the results of historicoEstoque and totaisHistorico, and hands that finished report to visualizaRelatorio. The other report screens are moving to a form where visualizaRelatorio takes a builder that receives a PageReport::Destination, so the layout can be redone for whichever output is picked. relatorioHistorico gets an optional destino argument that it passes to the PageReport constructor. I want the database reads outside the builder, kept in local variables for the movements, the totals and the Impressao header, so that reprinting doesn't query again. The lambda can capture by reference because visualizaRelatorio runs while those locals still exist. I'm assuming it doesn't keep the builder after it returns, and I'll confirm that.

The default nullptr keeps other callers working. A test should hook setVisualizadorRelatorio, click btnImprimir on a window with one movement, and check that exactly one report is produced, containing "Página: 1 de 1" and the "DIFERENCIAL: 5,00" total.